The catalog test's helper that collects a text's placeholders ("%1" to "%9", ignoring "%%") is longer than it needs to be: it walks regex matches into a multiset and then erases the escapes. A shorter helper with the same meaning is wanted.

Today placeholders() runs an sregex_iterator over "%%|%[1-9]", puts every match into a std::multiset<std::string>, and then erases "%%". Matching "%%" first matters: in "%%1" the escape takes both percent signs, so "1" is not counted as a placeholder. I can get the same result with a single regex_replace. The pattern (%[1-9])|%%|[\s\S] is replaced by "$1". That keeps only the captured placeholders and drops escapes and every other character. I use [\s\S] rather than "." so that newlines in catalog text are dropped too. I then sort the characters and return a std::string.

Sorting characters loses the pairing of "%" with its digit. That is still sound, because every kept token is exactly "%" followed by one digit. The sorted string therefore holds the same information as the old multiset. Escapes and stray "%0" also stay out, as before. I need <algorithm> for std::sort. <set> may no longer be needed here, so I'll check other uses before dropping it. The existing test should keep catching a missing, extra or renumbered placeholder between the two languages.